Some grids show a date column ("Date_") that is narrower than a date at the default font. The year gets cut off, so users see something like "13/Apr/..." and cannot read the full date. Every screen's date columns should fit a whole date, and the screen test should catch any that do not.

The screen test already opens every screen at the default font. It checks that Tab visits the boxes in reading order and that no caption or box is clipped or covered. It does not look inside grids, so a QTableView whose "Date_" column is narrower than a formatted date passes unnoticed. The cause is probably setColumnWidths: it takes twip widths from each screen's layout, and some of those are too small for a date at this font. Patching each screen's numbers would be fragile, so the fix belongs in setColumnWidths, which will widen any column whose header is Date_ to at least the width of a date. Its header comment should say so.

The test should pin this down across every grid on every shown screen. For each column whose horizontal header text is exactly "Date_", it compares columnWidth with the grid's fontMetrics horizontalAdvance of dates::shown for a wide sample date, 28 September 2026, plus 4 pixels of slack for cell padding. It skips grids that have no model. It reports the grid's objectName so the failing screen is easy to find.